When the box simulator gets a block before its first NAK, it drops the line. A real box cancels the transfer with CAN CAN, reports "ERROR: download cancelled" and keeps the line open. The simulator should do the same, so the tool's handling of a box cancel gets exercised realistically.

Today the test ABlockBeforeTheFirstNakIsRefused sends the first block early and then reads until a marker that never comes. It expects `tool.failed`, because boxsim hangs up when a block arrives before its first NAK. That models a line failure, not a protocol refusal. A real box answers with two CAN bytes, then its error text, and the line stays up. The same cancel path probably also serves the new `--cancel-at-block` cases in other files, so the refusal should use that path rather than a separate hang-up.

The test should check three things. The CAN CAN bytes come directly before "ERROR: download cancelled\r\n", with no gap. After that, a short read (300, probably milliseconds) finds nothing more and does not fail, which shows the line is still open. The exit code stays 1, and stderr still explains "a block came before the box's first NAK".